When an actor is spawned while an editor transaction is open, undoing that transaction does not remove it. Only objects recorded through Modify are tracked. The transaction system needs to learn about transactional objects created during a transaction so that undo can remove spawned actors and redo can restore them.

Right now the only way the transaction layer hears about objects is the modify hook. UObject::Modify calls it so an open transaction can record an existing object's state. A freshly created object, such as an actor spawned inside a transaction, never passes through that hook. The transaction has no record that the object did not exist before, so undo cannot take it away. I want a second hook, set the same way as the modify hook, that the transactor installs. Object creation then reports new objects to it through a single entry point.

I keep the filtering inside that entry point rather than at every caller. It does nothing if no hook is set, if the object is null, or if the object lacks RF_Transactional. Transient or non-transactional objects should not end up in undo history. The hook takes only the object and returns nothing, because creation has no "always mark dirty" choice to pass along. Spawn paths need to call the new entry point, and the transactor needs to register for it. Both of these still need a look.

A test should check three cases. A transactional actor spawned in a transaction disappears on undo and comes back on redo. A non-transactional one is ignored. Calling the entry point with no hook set is harmless.